The code that sends a local image file over the link opens, reads and closes the file with POSIX calls (open, read, close) and keeps its own retry-on-EINTR read loop. The code that receives pushed files, the patch command and its log files do the same. The result is that these parts build only where POSIX headers exist, and each one repeats the same low-level file handling. This code should stop calling the operating system directly and go through the project's platform layer. What it reads and sends must not change.

Today proto_image_send opens the path with ::open and O_RDONLY | O_CLOEXEC. It fills each piece with a local read_full helper. That helper loops on ::read, retries on EINTR, and stops short only at end of file, returning the byte count or -1. The function then calls ::close on the descriptor when done. Because of this the file includes fcntl.h and unistd.h only for these calls. The push receiver, the patch runner and the patch log have the same kind of raw calls, and they are moving to shared platform helpers at the same time.

The plan is to switch to platform/files/handles.h. I'll use file_open_read for the open, file_read_full in place of read_full, and handle_close for the close, and drop the two POSIX includes and the local helper. I could keep read_full and only swap ::read for a wrapper, but then a second copy of the same loop would live in the protocol code. One helper beside the open call is cleaner.

The callers depend on a few behaviours, so the helper must keep them. A negative result from the open still returns -1. A short read must mean end of file only, not an interrupted call. A negative read still sets result to -1 and leaves the loop. The close still happens on every path after a successful open. The cerrno include can probably go too, but I'll check whether anything else in the file uses errno. A test should send images whose sizes are zero, exactly one piece, and not a multiple of the piece size, and check that the bytes and counts match. It should also check that a missing path gives -1.